Several routines have recently been declared on the assembler's Run class: writing the binary output file and its integer fields, looking up statement keywords, loading included .bin, .s19 and .hex data files, building a macro call's argument text, and listing structures. The modules that will define them are not all written yet, so anything that refers to them fails to link. The build should link again now. Calling a missing routine should fail loudly and name the routine. Once a real module defines a routine, that definition should take over with no further edits.

This file collects placeholder bodies for Run members whose modules are not written yet. Each one is a weak definition that calls NotYet with the routine's name. The file's opening comment says each placeholder is replaced by the module that defines the routine, and that the file goes away once all of them exist. The header now declares nine more members: CreateBinary, puti, putl, FindKeyword, LoadBinary, LoadSRecords, LoadIntelHex, MacroCallText and ListStruct. Any caller of these fails to link until some definition exists. The fix that matches how the project already works is to add weak placeholders here, each calling NotYet with its own name.

I considered holding the declarations back until each module is ready. That would block code that already calls these routines, such as the include directive and the parser's keyword lookup. I also considered writing quick real versions now, but those would only be thrown away. A weak definition avoids both: it links today and is silently replaced by a strong definition once the owning module joins the build. Keeping the same form as the existing stubs also keeps the file easy to scan and to delete later.

Signatures have to match the header exactly. If one differs, the stub does not compile, because an out-of-class member definition must match a declaration in the class. Three points need care. FindKeyword is a const member. CreateBinary, puti and putl are static in the class, and an out-of-class definition must not repeat static. putl takes int32_t while puti takes int, as declared. CreateBinary returns std::unique_ptr<std::ostream>, so the header needs <ostream> instead of <iosfwd>, and probably <memory> for unique_ptr, which it already includes. This file already includes <ostream>. I also separate the standard includes from "run.h" with a blank line.

Several of these stubs return values (int, a pointer, a string, a unique_ptr), yet their bodies only call NotYet. The existing stubs such as Scanner and SetCPU follow the same pattern, so NotYet probably never returns, most likely by throwing something from <stdexcept>. I still need to check that it is marked noreturn, or that the warning about a missing return is otherwise quiet. The unused-parameter warning is already turned off by the pragma in this file, which covers the new parameters.

Nothing else should need to change in this file. As each real module arrives, for example the one that loads included data files, its strong definitions override these stubs. Later the matching lines here can be removed so the file keeps shrinking toward deletion.

A test should pin down three things. First, the project links with these routines referenced but not yet implemented. Second, calling one of them fails with an error that names it; calling LoadIntelHex, for instance, should report "LoadIntelHex". Third, when a translation unit with a strong definition is linked in, that definition wins over the stub. A build with the header included in a unit that uses CreateBinary's returned stream also checks that the full ostream definition is available.